When the event reader builds several data lines in a row from the same candidate set, the data table still looks up the AC part and candidate part of each line by its text in its candidate-set cache. The reader already knows which set the line came from. The parse of that set should be kept with the reader's record of it, so that later lines of the set skip the text look-up. The parse must be used only while the interned strings are still valid. Tagging results must not change, including after the table's store of copies is cleared.

Today ParseDataLine, given the reader's DataLineParts, splits the line at the reader's pieces with SplitAtSeparators. It then asks CandidateSetCache::Find for an entry matching szAC and szMMt. Find compares the text of both parts and checks the entry's owner table and validity generation. On a hit, ParseWithClassParts fills dl from the entry. On a miss, ParseFields does the full parse and Put records the result. For a run of lines from one set, each line pays for hashing and comparing the AC and candidate text, although the reader has just found or created that set in its AcPartCache and could hand us a slot that identifies it.

The data side needs a home for the parse that the reader can point at. I lift the common fields of CandidateSetCache::Entry (owner table, validity, the two spans, uMultiValued) into a base, CandidateSetParse, with a ValidFor check. ParseWithClassParts then takes that base. The reader passes a pointer to one in DataLineParts::pparse. If it is ValidFor the interner's table and current validity, I call ParseWithClassParts on it directly, skipping Find. Reusing ParseWithClassParts keeps the existing handling of a tag, form or lemma that holds "|" via kPiecesHoldBar. In that case I fall through to the normal path instead of returning. A separate cache keyed by pointer on the table side would duplicate CandidateSetCache. The reader's slot already is the key, so this approach is cheaper.

The parse may be taken or recorded only for the parts where the reader's pieces lie. After a kPiecesHoldBar retry, SplitClassParts may split the text differently, and szAC or szMMt then no longer describe the reader's set. So I remember szACPiece and szMMtPiece from the piece split. A small RecordParse lambda writes into *pparse only when szAC and szMMt are those exact views, compared by data pointer and size. I record after a successful cache hit (rc 0) and after ParseFields succeeds when fSplit is set. In the second case the record is built from the interner's table and validity plus the dl spans, the same data Put gets.

There is a lifetime edge case. The reader's parse is valid only until its next token, and StoreLineWithGap copies the whole DataLineParts into rglineParts for later use. That stored copy must not keep pparse, so I null it right after the copy. On the reader side, GetEventOntoGap resets lineParts.pparse at the start of each event. It gets the pointer from AcPartCache::Find, or from Put when it creates a new set. AcPartCache also needs to forget parses when its lines start going to another table. ValidFor guards against a wrong owner anyway, but that reader-side handling still needs a look.

Validity is the important case. If the table's ownStrings are cleared, the generation changes. The old record then fails ValidFor, so the line goes through the text path and is recorded afresh with the new generation. A null pvOwner never validates, so a fresh slot starts unused.

The existing test compares lines split at the reader's pieces with lines parsed as plain text. I extend it to give each (AC part, candidate part) pair its own CandidateSetParse record in a map and clear dt.ownStrings halfway through. Every line must still match the text-parsed table. At the end, the record for the most common set must have a non-null owner and a uValid equal to ownStrings.Generation(), which shows it was re-recorded after the clear rather than left stale.